The result list can only be ordered by path. Users want to sort it by other columns, such as a file's size or date, with those values kept per row. Rows therefore need to carry a reference to their facts, and the folded path comparisons here must keep compiling and giving the same answers afterwards.

The row reference shared by the sorting code is changing. Its size shrinks from std::size_t to a 32-bit count, which is ample for a path, and it gains a slot that points into the store's fact table. This file breaks in two places. In foldedCommonLength, the braced std::min takes an initializer list, so every element must have one type. Mixing the two 32-bit sizes with the std::size_t bound no longer deduces. I widen each size to std::size_t explicitly rather than narrow the bound, so the overflow guard `from + std::min(limit, SIZE_MAX - from)` still works in full width. In compareRowTextsFrom, brace-initialising a RowRef from string_view::size() is now a narrowing conversion and does not compile, so I cast the sizes and give the new slot a value.

The slot is set to 0 because these references are temporary and only reach foldedCommonLength, which reads data and size. I should confirm that no other use of them reads the slot. The cast would truncate a view of 4 GiB or more, which is not realistic for a path. Tests should check that compareRowTextsFrom returns the same signs as before for equal texts, for texts that differ only in letter case, for a strict prefix, for `from` past the shorter end, and for the default limit of SIZE_MAX.